During guided walk, the caption band at the top of the screen covers the button that repeats the clue, so a player who reads captions cannot reach or see it while a line is playing. The band should sit in open sky, with the help, compass, repeat and switch buttons all still in sight. The screenshot test of the band must keep proving that the band is up while the lines play.

The band's area in `CaptionBand::kArea` is `{298, 0, 580, 44}`. Its comment places it between the second help button and the switch button. It ignores that guided walk adds a repeat-clue button in that stretch of sky, so the band covers it. I'll change the area to `{297, 0, 522, 44}` so it ends before that button. I'll also rewrite the comment to name the repeat button among the things that stay in sight. Moving the band is better than shrinking the font or dropping to one line: `kMaxLines` and `kFont` can stay as they are, though I still need to check that wrapping two lines of font 21 fits the new area.

The scenario test's third run takes a picture 150 ms after each caption and expects more than 0.6 dark share. Captions that come before guided walk begins probably happen in another screen state, so checking the band there doesn't tell me it works in the new spot. I'll read the "mode" events, assert there are exactly two, and take and check pictures only for captions at or after the second one. Those are character B's guided-walk lines. The test must still require that the pictured run gives the same caption count, so the two runs go the same way.